Malformed WMF files can make the picture loader misbehave. libwmf sizes a buffer from the header's largest-record field before it reads any record, and it trusts each record's size. So a tiny file that claims a multi-gigabyte record, a record that runs past the end of the data, or a missing end-of-file record gets handed to libwmf anyway. Such files should be refused up front, both when measuring a WMF and when rendering it, while well-formed files keep loading.

Today wmfSize only checks plainWmfHeader (after handling the placeable variant) and then builds a WmfSession. renderWmf only checks that detect reports Kind::Wmf and that the size is non-empty. Nothing looks at the largest-record field at header offset 12, and nothing walks the records, so libwmf gets values it will allocate from and follow blindly. I'll add a check that skips the placeable prefix when the first dword is PlaceableKey and re-checks the plain header. It rejects the file if the largest-record field, counted in words and doubled into bytes, is larger than the whole buffer. It then walks the records starting after WmfHeaderBytes. Each record needs at least 6 bytes and must fit in what remains, and the walk succeeds only when it reaches function 0 (META_EOF). Running out of data first is a failure. Sizes are widened to quint64 before doubling so a huge word count cannot overflow, and the remaining length is compared as d.size() - at, which cannot underflow because the loop requires at + 6 <= d.size().

Both wmfSize and renderWmf need the check, because either one can open a session. For renderWmf, detect probably already guarantees a header, but the walk still has to run. Tests should cover a header claiming about 3.9 GB, a file with its trailing 6-byte EOF record removed, and a record whose size is larger than the file. All three must be rejected, and the valid WMF fixtures must still load.